Two replay tests, the replay-fidelity one and the legacy-filter one, each carry their own copy of the same event-by-event replay check. The check should live in one place, so that both suites assert exactly the same thing. Otherwise a later fix to one copy can silently miss the other.

Right now EveryEventReplaysToThePixelsOfTheOriginal starts the replay with startReplay and steps with replayNext once per expected picture. After each step it asserts EventDone and compares picture(*f.y.doc) with expected[i], then expects End. The legacy-filter test repeats the same block line for line. Filter recording is being reworked around remembered areas and repeat adaptation, so more tests of this kind will probably follow, and the duplicated block invites drift.

ReplayFixture already holds the session, the Y document and other replay helpers such as replayAll, so a method there that takes the expected pictures is the natural home. A free function taking the fixture would work too, but would sit apart from those helpers. The ASSERTs must stay inside a void member so gtest's early return still works. The behaviour to keep is this: the per-event messages, stopping at the first step that is not EventDone, and checking End exactly after the last expected event.